When there is no desktop display, a native alert should go straight to standard error. Today it tries the system message box first, and on a headless machine or in a test that can stall or fail without the user seeing anything. Alerts must always reach someone, and nothing should be left waiting on a message box that nobody can see.

Right now show_native always calls window_message_box with the four lines. It falls back to writing lines_and_location to stderr only when that call returns nonzero. Where neither DISPLAY nor WAYLAND_DISPLAY is set, there is no desktop to put a box on. Elsewhere in start-up I am pinning SDL_VIDEODRIVER to x11 or wayland when the user has not named a driver, so asking for a box there is pointless at best and may wait on a box nobody can see. The death tests unset DISPLAY so that a nested alert is not left waiting on a real message box.

So I check the environment first with get_environment from platform/child_process.h, which I include here. Only when one of the two variables is non-empty do I try the box. Otherwise I go straight to stderr. I test the environment instead of relying on the box's return value because a failure code may never arrive. A test should unset both variables and check that the alert text plus location appears on stderr without blocking.